The catalogue of windows that can be brought up one by one has no entry for the warning shown at start-up when the settings file is refused because others may write it. That message is new and important: it tells the user that settings, log level and histories are being lost and how to fix it. It should be in the catalogue so it can be viewed and checked like every other window.

Windows() maps each name to a factory that builds the widget from a project path. The start-up warning is not a form of its own. TfrmMain shows it through ShowMsg on a zero timer, and the text comes from pConfig->RefusedFileAdvice(), which returns an empty string unless the ini is refused. So the factory has to create that condition for a moment. I add ReadGroup and WriteGroup to the file's current permissions, fetch the advice, and then restore the permissions exactly as they were. That keeps later entries and the real file unaffected. I still need to confirm that GetIni()'s Refused() looks at the permissions at the time of the call and does not cache an earlier verdict. If it caches, the text comes back empty.

I don't call ShowMsg because it is probably modal and would block. Instead I return a QMessageBox with the Warning icon, a "Warning" title and an Ok button, owned by Owner(), to match what 0x30 probably gives. The title ShowMsg really uses still needs a look. This entry needs Config_data.h, QFile and QMessageBox. A test should pin down that the box's text is non-empty and ends with the chmod 600 advice naming the file, and that the file's permissions afterwards equal those before.